The executable check trusts sizes the file declares before it has confirmed them. A crafted file a few bytes long can declare a version resource of gigabytes and force a huge allocation. Every declared size should be checked first. The check should also accept bytes from any stream, not only a path, so it can be tested in memory.

Today ReadLayout builds a vector of optionalSize bytes before asking whether those bytes lie in the file. ReadVersionResource does the same with the resource's declared size, allocating it before the MaxVersionResourceSize and FileOffset tests reject it. The read fails afterwards, but the allocation has already been made. For the version resource, that size comes from a 32-bit field. I'll reorder both places: first the limit test and a Contains check against the file's size, then the allocation, then the read. This is preferable to just moving the vector below the existing condition, because Read is what does the bounds check, and it needs a buffer. Contains gives the bounds answer with no buffer. I'll also correct the header's opening comment so it says sizes are checked too.

TFileBytes currently owns an ifstream. I'll make it hold an istream reference instead. The path overloads of CheckExecutable and ReadRunningProgram will then open the file themselves. A new CheckExecutable(std::istream&) overload exposes the stream form, which needs iosfwd in the header. A failed stream still yields a size of 0 and so counts as incomplete. Tests should feed in-memory streams that declare an oversized optional header or a version resource larger than the file, and confirm these are rejected without large allocations.